When I export the what-if chart or table to PNG, SVG or CSV and the save fails, the error box can open over the wrong window. Right after the file dialog closes, the window system may not have made the what-if window active again, so the box goes over the main window instead. Its caption is also just the program title. The error should appear over the what-if window with the usual save-error caption.

WriteExport shows a failed write through messages_.Show and uses texts::kProgramTitle as the caption. Where the box goes is decided by DialogParent. It picks the active modal widget first, then the active window, then the main window. ExportPng, ExportSvg and ExportCsv each call ChooseExportFile first. After that file dialog closes, activation may not have come back to the what-if window yet. Then activeWindow is null and the box falls back to the main window, away from where the user is working. I could pass `this` into Show as an explicit parent, but the MessageBoxes interface takes no parent, and other commands probably have the same problem. So I add a scoped owner in GuiPlatform. DialogParent checks it after the modal widget and uses it only while it is visible. Its destructor restores the previous owner, so nested scopes are safe.

Each export entry point creates a DialogOwner for `this` before it opens the file dialog. The owner lives through the write and any error box. I also switch the caption to texts::kSaveErrorCaption, which needs ProjectTexts.h. For tests, the fixture's messages become an ExpectedMessages that records DialogParent(nullptr) each time Show is called. A test should make an export fail and check that the recorded window is the what-if window and the caption is the save-error caption.